Opening a band of a signed 16-bit qube shows an image that is often nearly flat grey. The band's values are rescaled to physical values, but the image window's grey scale is then stretched over the whole signed 16-bit range, so a band whose data use only a small part of the valid range gets only a narrow band of greys. The grey scale should span the band's own valid values, leaving out the core's special values such as CORE_NULL, as it does for an ordinary image. The pixel read-out should still show the rescaled physical values.

Today `band_view` checks whether the core is signed 16-bit. If so, it calls `scaler_signed`, which works out a factor `f` so that the larger magnitude of the valid physical range fills 90 % of the signed range. It then rewrites each item inside [vmin, vmax] as its physical value times `f`. After that, `band_view` sets MINIMUM to -32768 and MAXIMUM to 32767 on the image object. Those two keywords are what fix the image window's 16-bit display scaling. The grey scale therefore always covers the full signed range, whatever the band actually holds. That choice is the cause of the washed-out display, not the rescale itself.

I want MINIMUM and MAXIMUM to describe the band's own data. That means the smallest and largest valid items, rescaled. The `abs_max`/`abs_min` outputs of `scaler_signed` look tempting, but they are only the rescaled ends of the valid range, so they would give the same wide span. Scanning the image after the rescale does not work either. Special values that lie inside the valid range are rescaled along with the data and can no longer be told apart. So the scan has to read the stored values before `scaler_signed` runs. It skips items outside the valid range and items equal to any of the seven entries in `k.special_vals`, and it rescales the extremes only at the end.

That scan needs the same parsing of vmin/vmax, the same multiplier and base per band, and the same factor as `scaler_signed`. It also needs the same two ways of walking the items: a direct pass when the source is already in the host's int2 order, and otherwise conversion through a host int4 descriptor. Rather than copy those, I'll move the rescale parameters into a small struct with `valid` and `scaled` helpers. I'll also move the item walk into a template that calls a visitor for each stored value and writes back only when the visitor asks. `scaler_signed` keeps its signature and becomes a thin user of both, and the range scan is a second user that never writes.

There are several edge cases. A negative multiplier reverses the order, so the rescaled smin and smax must be put back into order. Both ends are clamped into the rescaled valid range. A band with no valid items falls back to the whole rescaled valid range. The image window reads -1 in MINIMUM or MAXIMUM as "not given", so a -1 low end becomes -2 and a -1 high end becomes 0. A failed conversion in the scan should stop the view in the same way a scaling failure does, so the scaling runs only if the scan succeeded. Setting the two keywords separately gives each its own error message.

Only MINIMUM and MAXIMUM change. The sample values the window holds stay as the rescaled physical values, so the read-out keeps showing them.

The existing qube test expects `istate->mini` and `istate->maxi` to be -32768 and 32767. That has to become the band's display span. To show that specials really are left out, the fixture should declare a CORE_NULL equal to a pixel value that is actually present in band 1. The test should then check that the band values are still the 90 % rescale in every storage order, attached and detached, and that mini and maxi now follow the band's data with the null excluded.